The test that reads the largest doubles back from text never checks the grouped "#,##0.00" picture: it formats the number and then quietly skips it. That leaves the thousands-grouping output unverified for huge values. Grouped text should be read back to a finite number as well.

Today, in LargestDoublesReadBackFinite, the loop over pictures includes "#,##0.00". It formats that picture and then `continue`s whenever the picture holds a comma, so the grouped form is formatted but never parsed. The cause is that the grouped text holds thousands separators, which TryStrToFloat won't accept. Also, with the parameterised decimal separator, the group and decimal characters could be the same, which would make the text ambiguous. A skip like this hides the case instead of testing it, and the sibling tests are moving from conditional skips to hard assertions in the same way.

I'll take "#,##0.00" out of the loop. Then I'll format it once under a FormatSettingsScope whose thousands separator is whichever of ',' or '.' is not sep(). I'll strip GetFormatSettings().ThousandSeparator from the text with std::erase, then assert that TryStrToFloat succeeds and that the result is finite. The test should pin down that the joined digits parse for values near the largest double, under both separators, and that the failure message carries the text.